Printer metrics are held in one global hook that every report reads. Laying out one report for a given printer therefore changes the layout of every other report, and tests have to save and restore that global around each call. Each report should take the printer it is laid out for, so that its page edges and printable area come from that printer alone.

In this builder, starting a page calls AreaImprimivel(p.papel()) for the printable rect. The first y comes from pagina.topEdge(), and the bottom limit is computed as pagina.bottomEdge() minus the footer height. All of these read the global rpMetricasDaImpressora, which the printing library installs. Two reports built at the same time for different printers would clash, and code that wants no printer has to null the global and put it back afterwards, as the tests do now.

Instead of swapping the global, I'll make the metrics a value. The report gets a metricasImpressora member of type rpMetricas, and AreaImprimivel and the four edge functions take it as a parameter that defaults to empty. Here I pass m_r.metricasImpressora wherever the builder asks for the printable area or an edge. An empty function, or one that returns nothing, still gives the paper minus SemImpressora on each side, so reports without a printer keep their current layout. Loading prepared pages must take the metrics too, and that still needs a look. Tests should check that building the same report with and without metrics changes the printable rect, the first y and the limit, and that no global state is left behind.